Plain write and pwrite calls on a virtual drive node fail with EROFS every time, even when the inserted medium is DVD-RAM or another disc that is rewritable in place. Tools such as growisofs write straight through the node on those media. Such writes should land on the disc, and pressed media should still refuse them.

Right now the interposer's write, pwrite and pwrite64 return EROFS for any fake descriptor, on the idea that data reaches a virtual disc only as MMC commands. That holds for sequential media, but DVD+RW and DVD-RAM are written in place through the block node. The sector-read layer has only ReadSectors. So this header, which declares the drive's MMC helpers, needs a WriteSectors built on WRITE (10) and a CurrentProfile from GET CONFIGURATION. The write path uses the profile to choose between writing the sectors and returning EROFS, and it reuses the existing Run plumbing.

The write path gets several edge cases. A descriptor opened O_RDONLY gives EBADF. A write that covers only part of a sector is done by reading the sectors first, then patching them, so the bytes around it keep their value. If the first chunk fails past the readable end the error is ENOSPC, otherwise EIO. A later failure returns a short count. The test writes across the boundary at 4094 on dvd-ram and reads the bytes on either side back. It also checks EBADF on a read-only descriptor and EROFS on a pressed disc.